Every entry in the chunked record list stores a 64-bit sort key next to its record reference, even when the index has no key to store. A row-order index, for example, does not need one. Its entries then carry 8 bytes each that no search uses, which adds up on large tables. I want a list to be able to hold only the references, costing 8 bytes less per entry. Such a list should still insert, erase, split and merge correctly, and searches by predicate on it should give the same positions as before.

Today `BasicRecordList` keeps three parallel structures. `chunks_` holds the references, `keys_` holds one key vector per chunk, and `frontKeys_` holds one entry per chunk with that chunk's first key. `push_back`, `insert`, `erase`, the thin-neighbour merge in `erase`, and `Split` all update `keys_` alongside `chunks_`. Apart from the upkeep in `erase`, `Split` and the merge, the keyed search is the only reader of the per-entry keys. A row-order index has no real sort key. It used to store each record's id there so that `SearchRecordID` could run `PartitionPointKeyed` with an id. That id can be read from the record just as well. Appended records lie in id order, so a plain `PartitionPoint` comparing `RecordID` finds them, and the walk that follows still catches records placed elsewhere. Once that changes, a row-order list has no use for keys at all.

I'll add a per-list switch, `keyed_`, which defaults to true so existing users behave the same. `SetKeyed` sets it, and `Keyed()` reads it. The switch can only change while the list is empty, because flipping it with entries present would leave `keys_` out of step with `chunks_`. A call on a non-empty list is simply ignored. A template parameter would also work, but the index decides at run time whether it is row order, and one list type keeps the index code simple. Probably the index will call `SetKeyed(false)` when it is row order, before loading. That call still needs to be wired in, along with any code that clears and refills the list.

In keyless mode I keep `keys_` and `frontKeys_` the same length as `chunks_`. `push_back` still adds an empty key vector when it opens a chunk. `Split` inserts a 0 front key and an empty upper key vector. This way `RemoveChunk`, `Rebase` and any other per-chunk index arithmetic keep working untouched. Only the per-entry key vectors stay empty, and that is where the memory is saved.

The awkward cases are the ones that read from a key vector. In `Split`, `upperKeys.front()` on an empty vector would be undefined, so keyless mode pushes 0 there. In `erase`, after the first entry of a chunk goes, `frontKeys_[c] = keys_[c].front()` must be skipped for the same reason. `insert` at position 0 must not touch `frontKeys_`. The merge must not splice key vectors. Any accessor that returns an entry's key also needs a look: the header now promises keys read 0 on a keyless list, and indexing an empty vector would break that. `PartitionPointKeyed` has no meaning on a keyless list. Callers must use `PartitionPoint` only, and the header comment will say so.

Outside this file, `Load` and `InsertAt` should stop computing an id key for row order. `SearchRecordID` should switch to the predicate search described above. A sorted index keeps its keys exactly as now.

A test should run the existing random insert/erase/search exercise against a plain vector on a keyless list with small chunks and groups. That drives splits, merges and chunk removals many times over while checking `PartitionPoint` positions and contents. It should also check that `Keyed()` reports the setting and that `SetKeyed` on a non-empty list changes nothing. The index tests on row order, finding records by id after appends, inserts and deletes, should keep passing.